The handle contract tests have grown piecemeal and repeat work other suites already do. Error-text lookup sits in its own standalone test outside the fixture, and the reference-counting test opens a second, full server connection just to show that reading a job's result twice gives two references. Each extra connection adds run time and setup noise. I want the suite trimmed so each contract is checked once, in the test where it naturally belongs. Coverage that matters must stay: error texts come from the library whatever language is requested, and unknown codes give a generic text.

Right now the file has a fixture test, UnknownHandlesAndMissingOutputsGiveErrorsNotCrashes, that hands bad handles and missing outputs to the API and expects QOR_E_INVALID_ARG, not crashes. Next to it is a separate plain TEST, QorHandleContractTexts, that checks three Qor_GetErrorText results: QOR_E_BAD_CREDENTIALS with no language, QOR_E_CONNECTION_LOST with "de", and an unknown code 424242. Error texts are another case of "give the caller a sane answer for odd input", so those checks fit at the end of the unknown-handles test, and the standalone test can go.

I keep two of the three assertions. "de" still gets the English library text, which pins that the language argument does not swap in other wording. 424242 still gets "Unknown error". The QOR_E_BAD_CREDENTIALS line only repeats the plain lookup path. Whether another test asserts that exact text still needs a look before I drop it. If none does, I could keep it in the merged test instead.

In ReferencesKeepHandlesAliveAndValuesAreNotReused, the tail calls QorHost_Connect against the simulator with root credentials. It reads the job result through both QorJob_Wait and Qor_GetProperties and checks that the two handles compare equal. It releases one, runs a find on the other, disconnects, releases that too, and then expects QOR_E_INVALID_HANDLE. That is the costly part of the test, because it sets up a whole extra host session. The earlier part of the same test probably already shows that references keep handles alive and that values are not reused; the third handle must be greater than the second. I'm dropping the connection block and ending the test after releasing third. Releasing the last reference and getting QOR_E_INVALID_HANDLE afterwards should still be checked somewhere. Whether the unit-level handle table tests or another contract test still cover it needs confirming, since related unit tests are being pruned in parallel.

Nothing outside the test code needs to change. The merged test should still show that every bad call returns an error code and not a crash. It should also show that Qor_GetErrorText returns fixed library strings regardless of language, and a generic string for unknown codes.